The pattern tests only draw at common screen sizes, which never make a grid cell fractional in both directions. A drawing bug where truncating and rounding give different pixels could therefore pass unnoticed. Every size-driven pattern test should also run at one awkward size with fractional cells both ways. Comparing two drawings while ignoring the lettering row should stay reliable at that size.

Today `patternTestSizes()` returns 1920x1080, 1366x768 and 3840x2160. I am adding 990x767, whose cells come out at about 81.5 by 62.9, so that rounding and truncation give different pixel edges. Because every test that iterates over these sizes picks up the new one, each of them has to hold at a fractional grid. `halvingBars_data` lists its sizes by hand, so it needs its own 990x767 row. Other probes that assume whole cells probably need a look too.

`sameApartFromLettering` currently checks sizes, then copies an "above" band and a "below" band around the QUALITY CONTROL row from RGB32 conversions and compares the copies. The row starts at `int(9 * grid.ch + 6)` and is `grid.chi` tall. The below band's height is derived by subtraction, which is easy to get wrong at odd sizes. A simpler approach is to take the images by value, convert each to RGB32, paint the lettering rect black on both, and compare the whole images. That is a single rectangle with no band arithmetic. The explicit size check can go, because QImage equality already fails when sizes differ, and the rect comes from `a`'s grid in either case. This needs `<QPainter>`. A test should confirm the comparison still passes for each size, including 990x767, and still catches any difference outside the lettering row.